If the window loses the input focus while a mouse button or a finger is held down, that touch never ends: the release goes to another window, so listeners see a press that began and never finished, and can stay stuck mid-drag. Losing focus should end every touch still in progress, once, at its last known position, and the release that arrives late should end nothing.

Today EventPump knows whether a touch is in progress: `mouseDown_` for the left button, and the `down` flag on each entry in `fingers_`. It sends Ended only from the matching button-up or finger-up event. On SDL_WINDOWEVENT_FOCUS_LOST it does nothing, so a release delivered elsewhere leaves the touch open. I want the pump itself to end those touches when focus is lost, rather than leaving each listener to guess. An Ended event needs a position, but the pump keeps none. The mouse path passes the event coordinates straight through, and the finger path scales them by the view size on each call. So I'll remember the last position: `mouseX_`/`mouseY_` updated on button-down and motion, and `x`/`y` on `Finger` updated on finger-down and finger-motion. Reporting 0,0 or the press point would misplace the end of a drag.

Cancelling clears `mouseDown_` and each finger's `down` flag. A late SDL_MOUSEBUTTONUP then hits the existing `!mouseDown_` guard, and a second focus loss sends nothing. The test should press the mouse at 10,20 and move it to 30,40, put finger 7 down at 0.5 and lift finger 8 before focus is lost. It should expect exactly two Ended events: the mouse at x 30 (its last position), then finger 7 at 50 (0.5 × 100). The lifted finger must not end again, and the late release and the repeated focus loss must add nothing.